In a mixed wall, the stability check of the lower wall takes the upper wall's load as one vertical and one horizontal force acting at the middle of the upper wall's foot. The real forces act elsewhere: the body, the front soil, the earth pressure, the water pressures, the uplift and the applied loads each have their own point. So the lower wall's resisting and overturning moments are wrong, and so is everything that depends on them. Each force of the upper wall should enter the lower wall's moments at its own point. The printed force-sum table and the section-force calculation should agree with the check.

Today CalcForceSumLower calls UpperWallFootMiddle(p), which gives the midpoint of P2 and P10. It then calls UpperWallLoadOf(u), which returns V = Pav + SgmV and H = SgmH − Pa + Pah. The lower wall starts its sums from Mr = xm·Vu and Mo = ym·Hu. So every force of the upper wall gets one lever arm, the foot middle. That is only right if the upper wall's resultant happens to pass through that point, which it generally does not. An eccentric body, a front soil wedge or a water couple shifts the real moment, and the lower wall's Mr and Mo miss it. The section-force code uses the same foot middle and writes out the same load, and the print code uses the same helper pair, so they carry the same error.

What I want is for the upper wall's load to be a list of its individual forces. Each has V at its x and H at its y in the lower wall's coordinates, with origin at the lower toe, and each carries its moments V·x and H·y. The lower wall then starts from the summed V, H, Vx and Hy.

Most components of CAntRes already carry their own centroid: KutaiXc/Yc for the two body polygons, FuryokuXc/Yc, ZensaiXc/Yc, and Pax/Pay for the earth pressure. Those I take directly, with the earth pressure by its components. Uplift enters as −YouatsuV at YouatsuXc. Two groups need shifting. The water pressures' heights are measured from the upper wall's own foot, so I add y0. The horizontal and other load sums have moments about the upper wall's base front, so I add x0·V and y0·H. That base front comes from UpperWallBaseFront, which the earth pressure's arm is already measured from.

I considered keeping a single lumped force and only moving it to a better point, using the upper wall's own SgmMr and SgmMo. I dropped that idea because those sums are taken about the upper wall's base, and under the large-block guideline they are probably counted differently from the ordinary moments. Summing item by item avoids relying on how the upper wall's totals were formed. It also gives the print code a per-item breakdown it can list.

Several edge cases matter. A force whose V and H are both 0 should be left out, so the list holds only forces that act. A moved load sum whose force is zero but whose moment is not must still be kept, which is why that test also checks the moments. Its x or y is then 0, with the moment still carried. The front and back water can cancel in H and leave a pure couple.

For callers that need one row, such as the section-force table with M = H·Y − N·X, I want a point helper. It returns x = Vx/V and y = Hy/H. Where H is 0 it folds the couple into x, and where V is 0 into y, so that V·x − H·y equals Vx − Hy whenever V or H is not 0.

Other code has to follow. The section-force calculation should use the new load and its point in place of the foot middle. The printed table should print the upper wall as one row whose x and y are where the sums act. It should also take the sums from the table's own columns, not from the CAntRes totals. The old declarations of UpperWallFootMiddle and the two-field UpperWallLoad go away, and any other callers of them still need a look.

Tests should check that the load's V, H, Vx and Hy equal the sums over its items, and that the lower wall's Mr and Mo start from Vx and Hy. They should check the y0 shift on the water heights and the x0/y0 shift on the load sums. They should check that the point helper keeps V·x − H·y equal to Vx − Hy when H is 0 and when V is 0.